The program list gets two things wrong about uninstall entries. First, it cannot tell which entries Windows' own list of programs hides because they are only parts of a bundle, so those parts cannot be treated the way the system treats them. Second, an uninstall command stored as an expandable string, such as one beginning with %ProgramFiles% or %SystemRoot%, is kept word for word, so the command used to remove or repair the program points at a path that does not exist. Both facts must also survive the values that scans keep for later scans.

Today ReadEntryValues walks the Readers table and, for each wanted bit that the entry does not hold yet, either stores the text from key.GetStringValue or calls a number reader for EstimatedSize, InstallDate or WindowsInstaller. The value's registry type is thrown away, so a REG_EXPAND_SZ string and a REG_SZ string end up looking the same. Nothing reads SystemComponent at all. PackValues and UnpackValues carry only the bits of the values read, the three numbers and the non-empty texts, so anything new must be added there too, or an entry restored from an earlier scan would lose it.

For SystemComponent I add one more number reader, modelled on ReadWindowsInstaller: a DWORD of exactly 1 gives 1, and anything else, including a missing value, gives 0. Its bit, SystemComponentBit, is 1u << 17, and AllValueBits widens to (1u << 18) - 1 so that asking for every value includes it. A small IsSystemComponent helper in the header keeps callers from comparing against 1 themselves.

For expansion, I could expand the text as it is read. I would rather keep the stored text as the registry holds it and record which values were REG_EXPAND_SZ in a new bitmask, ExpandableValues. Then the packed values stay a plain copy of the registry, and expansion happens against the environment at the moment the command is used. ReadEntryValues therefore starts each value with type REG_NONE and passes its address to GetStringValue. I still need to check that the registry key code can report the type through that argument. Number readers never touch type, so they can never set an expandable bit. ExpandedValue looks up the text field for the given bit and expands it only when that bit is set. For a field without text it returns an empty string.

ExpandEnvironment wraps ExpandEnvironmentStringsA. It starts with room for the text plus a terminator. If the call reports that it needs more than that, it grows the buffer to the reported size and tries again. If the call returns 0, it gives back the original text, so a failure leaves the command as it was rather than emptying it. On success the result is cut at the first NUL, because the reported size includes the terminator. The include also moves from InstallDate.h to a Dates.h header that the install date reading now comes from. PackedValues gains SystemComponent and Expandable, and both pack and unpack copy them.

Tests should pin down several things. An UninstallString stored as REG_EXPAND_SZ with %SystemRoot% comes back expanded from ExpandedValue. The same text stored as REG_SZ comes back untouched. An expansion longer than the original text is returned whole, which exercises the retry. SystemComponent set to 1 makes IsSystemComponent true, while 0, another number, or no value leaves it false. Finally, a pack and unpack round trip keeps both the system component flag and the expandable bits.